The toolpath code cannot yet tell the cutter which way to tilt when machining along a blade's leading or trailing edge. We want a way to compute that tool axis for a blade edge. When it is given nothing to work on, it should refuse cleanly and report failure, not crash.

The test file already gathers the "refuse what they cannot work on" checks in the HubShroud test. That test feeds null or degenerate inputs to operations such as liftCellsInit, tmpFilePath and buildLevelCurves and expects a false, -1 or nullptr result. Nothing today computes a tool axis at a blade edge, so I am adding that operation in its own header next to the other plunge headers, and it takes part in the same contract. It returns an int and reports refusal as -1, matching tmpFilePath, not a null pointer. I keep that convention so callers handle failure the same way across these operations.

The new entry point takes several pointer inputs, some scalar parameters and an output pointer. The guard test passes a null first argument, nullptr for the other optional inputs, zeros for the scalars, and valid addresses (&v, &w) for the remaining pointers. The function has to check its inputs before it dereferences anything and return -1 without writing garbage. What a valid-input test should pin down, such as the edge geometry or the direction of the axis, still needs its own case. This line only fixes the refusal path.